Type names across the codebase mix two styles: some are written with underscores between words (register layouts, chip maps, named registers, connected boards, global options, exit codes and others), while the wanted convention is one capitalised word per part with no underscores. The mix makes the code harder to read and search, and new code keeps copying whichever style it sees nearby. Every class, struct and enum type should follow the one convention, consistently in every file, including the watch command. The program should behave exactly as it does today.

The watch command's source refers to about a dozen types whose names use underscores between words. These include Register_Layout, Field_Layout, Register_Values, Chip_Map, Named_Register, Decoded_Response, Answer_Kind, Connected_Board, Global_Options, Ordered_Json, Ctl_Error, Stop_Requested and Exit_Code, plus the Register_Names and Register_Maps helpers. Functions and variables here are lower snake case (fault_names, fault_roles, watched, run_watch, local_time_with_zone). So the type names mix underscores and capitals, which looks like neither convention. The other files I am touching have the same problem: Call_Worker, Python_Board, Board_Failure, Sweep_Field, Csv_Out.

What I want is a mechanical rename of type names to CamelCase with no underscores. Register_Layout becomes RegisterLayout, Exit_Code becomes ExitCode, Stop_Requested becomes StopRequested, and so on. Nothing should change in what run_watch does. It still builds the list of polled registers from the decoded responses whose kind is faults, ADC or low battery. It still reads the fault roles once up front and skips a register whose byte has not changed since the last poll. It prints either JSON with a time and, for a fault register, a faults array, or a text line of time, mnemonic, byte and detail. It still treats a stop request as a normal end and returns the OK exit code.

I am keeping the scope to type names only. Enumerators keep their current spelling: AnswerKind::Low_Battery, BoardFailure::Kind::No_Answer and Bad_Value, and the upper-case ExitCode::NO_ANSWER, USAGE and OK. Renaming those would be a different convention decision and would widen the change for no gain here. Function and member names such as fields_of, field_value, registers_of, is_fault_register, chip_text, byte_text, register_json and the role, role_value, member and fault fields also stay as they are. I considered temporary aliases (using Register_Layout = RegisterLayout) so callers could move gradually. I rejected that because it leaves both spellings alive, which is the exact inconsistency this change is meant to end. A clean rename done in one pass across every file is simpler to review.

There are a few edge cases to watch. Pointer-to-member expressions like roles.*f->role depend on the RegisterValues type name only through declarations, so they need no change beyond that. catch clauses must name the renamed exception types, CtlError and StopRequested. If any of them still named the old type, the code would simply fail to compile, which is useful because the compiler will catch misses. Anything that prints a type name as text, such as Qt meta-type registration or strings used in error messages, needs a look, because a rename there could change visible output. Forward declarations in headers have to move together with the definitions, or the build will see two distinct incomplete types.

Beyond this file, every header that declares these types and every user of them must change at the same time. That covers the register name and map tables, the board session and connection code, the Python board and call worker, the sweep command and its CSV writer, and the JSON helper. Tests that mention the types by name will need the same edits.

As for testing, the main check is that the whole project builds with no old spellings left. A search for the old underscore-joined type names should come back empty outside comments. The existing tests for watch should pass unchanged and pin down that the output is identical: the banner text, the two-space separated text lines, the JSON keys "time" and "faults", and the exit code. If a watch test exercising the fault name lookup with roles does not exist, it is worth adding one, so the fault_roles path is covered while I am in here.